Several save and export paths each repeat the same two steps: refuse an output target that is not allowed, then ask the "file exists" question before overwriting. Only the converter code has a shared helper for this. Every writer should use one consistent confirmation step so that refusals and the overwrite question behave the same everywhere.

Today ConfirmOutputs lives with the converter code next to ChooseOutputName. It runs CheckOutputTarget on each output and then asks msg::FileExists once if any output exists, using a local fileExists predicate. SaveImageTable, ExportFirmwareRange, ExportPicture and SaveSoundTable do not use it. Each one calls CheckOutputTarget with no inputs, then runs std::filesystem::exists with an error_code, then asks. It is the same logic written four times. Those callers probably cannot use the converter header cleanly. So I will move ConfirmOutputs into this file beside CheckOutputTarget and declare it in the OutputFile header. That is where the callers already look.

The converter-side fileExists helper does not come along, so I will inline the existence test as a lambda. It treats empty paths as absent and calls exists with an error_code, so a filesystem error counts as "does not exist" instead of throwing. This is the same as the callers' current checks. I need to include the MessageNumbers header for msg::FileExists and the algorithm header for any_of. The converter declaration and definition go away, and the converter callers still need a look to be sure they pick up the new header. Tests should check four things. A refused target returns false before any question is asked. Several existing outputs trigger exactly one question. Declining that question returns false. A missing target goes ahead with no question at all.